When background work such as a rebuild or verification ends, veskctl keeps no record of it. Once a job leaves the state file, nobody can later find when it ended, how it ended or what a verification found. Ended work should go into a journal that `jobs --history` can list. A failure to write that journal must not block or fail the command that noticed the end.

Right now `Session::Save` only writes the driver state and `jobs.Save()` to the state file. Any job that the job tracker saw end simply drops out, and nothing records that it ever ran. I'll take the ended jobs with `jobs.TakeEnded()`, turn each one into a `JobRecord`, and append them to the session's journal before the state file is written. The order matters. If the process dies between the two writes, the state file still shows the job as running, so the next run finds the end again and journals it once more. An end gets recorded twice at worst, and a crash between the two writes never loses it. Writing the state first would allow an end to vanish.

The journal is optional, so with no journal set, or no ended jobs, nothing is appended. A `StateFileError` from `Append` is caught and reported on stderr, and the state save still goes ahead. The command's own change should never be rolled back because of bookkeeping. Elsewhere, `Run` has to attach the journal to the session with `JournalTo`, and the `jobs` command needs the `--history` view.

A test should check three things. An ended job shows up in the journal exactly once per observed end. The state file is still saved when `Append` throws. A crash before the state save leads to the end being journaled again on the next run.